The colour swatch on the main form exposes its current colour through a lower-case `color()` getter. The rest of the form's API uses capitalised accessors such as `Col()`, `Row()`, `Item()` and `ToColor()`. Callers and tests should read the swatch colour through a capitalised `Color()` accessor instead, so that every form accessor follows one convention. The behaviour of the swatch itself should not change.

In the portal tests, `FForm->shpColor->color()` is read in three places. The first asserts that `RGBColor(1, 2, 3)` survives showing the form with `pkPortal`. The second waits with `QTRY_COMPARE` for `RGBColor(207, 84, 255)` after the portal answers `prPicked`. The third checks that a non-picked result leaves the colour at `RGBColor(1, 2, 3)`. The grid, panel and picking tests use the same getter. The swatch's `color()` is probably just the one odd lower-case accessor next to `Col()`, `Row()` and `ToColor()`. I want it renamed to `Color()` everywhere rather than kept as an alias, because two spellings for the same read would invite drift.

The rename has to happen in the swatch class and at every call site at once. That includes the main form's own code, which still needs a look. Otherwise the tests stop compiling. I keep the meaning identical: the getter returns the colour last shown, and the tests keep their exact expected values. They then pin that nothing else moved: the initial colour after show, the picked colour arriving asynchronously, and the unchanged colour on cancel or failure, alongside the hex, name and CSS fields.